The watched-intervals scenario check is now wrong. It assumes that once the second chart for ABC opens, every row alternates between the two intervals as matching pairs. Live trades for a chart that is still loading its history are now held and released after that history, so the first rows after the second chart opens are not paired. The check should skip those rows and still confirm that each trade afterwards reaches both series.

Today WatchedIntervals takes every ABC row from `second` up to the first RemoveTicker and treats them as consecutive pairs. It asserts at least 4 rows and an even count, then compares each pair. With live trades now queued until the second chart's history arrives, the rows just after `second` belong to only one series, or come in a different order. That breaks both the even-count assertion and the pairwise comparison.

Rather than hard-code how many rows to drop, I'll scan forward to the first index where a "-5" row is followed directly by a "-1" row with the same Key, and take the slice from there. The existing size, parity and pair checks then run unchanged on that slice. If no such pair exists, `from` stops at the last row. The slice then has at most one row, so ASSERT_GE fails clearly instead of passing vacuously. The test still pins down that after the warm-up phase every trade appears in both intervals, in order.